An import reads the chosen file more than once. The operator is first asked about presets the file will reset, and the import then reads the file again. If the file changes in between, what gets sent is not what was confirmed. The file should be read once, and exactly those lines should be imported.

Today CPresetBatch::StartImport takes a path and calls ReadDefinitionFile itself, refusing with a fileError outcome if the read fails. The dialog's confirmation step has already opened and reviewed the same file, and so has the command-line check before it. Every caller therefore works from a different read. The file can change between the question and the send, and a read failure gets reported by whichever read happens to fail. Instead I make StartImport take a CLineList by value and move it into m_arImportLines after the SectionProblems check. Reading and reporting errors become the caller's job.

Keeping a path parameter and adding a cache would leave two sources of truth, so I drop the path. Both callers have to change. The dialog reads the bytes once, reviews them, asks its question and passes the lines on. The command-line import reads through ReadInputFile, and the lambda moves the lines into StartImport. A test should pin down that a file altered after the confirmation still imports the lines that were confirmed.